When a library dialog closes, for example after cancelling a new shelf or new book, or after a refused delete, the suggestion line does not go back to the place the user was in. It should show a suggestion for that place again: the library, a closed book or the back cover. It should close only when there is no such place to return to.

Today a dialog ends by requesting context 0. The line seems to treat that as "close" or as a plain request, so the library loses its suggestion line after any dialog. The dialog's own text can even linger on it. What I want is a small pure function, contextToShow(requested, place). It takes the requested context and the last place the main window was showing. Any nonzero request passes through unchanged, so 15 stays 15 and 3 stays 3 even when the place is 1. A request of 0 resolves to the remembered place, but only when that place belongs to the main window, such as 1 for the library, 2 for a closed book or 11 for the back cover. If the place is 0, or a dialog context like 15, or the editor window's 21, the result is 0 and the line closes. Keeping this decision separate from the animation code lets me pin it down in a guiless test, with no widgets involved.

I still need to check how the line records the current place, so that opening a dialog does not overwrite it with the dialog's context. The suggestion-line test that expected context 0 to open the line for a dialog also needs changing. One new test should drive real library commands and check that the line is open again in context 1 and showing a library text. Another should cover the mapping table, including the dialog and editor exclusions.